The altitude-offset helper for traffic lines reads the altitude field under different rules from the traffic line parser. A value the parser accepts can be rejected here, or the reverse, so the offset is skipped. Both should agree on what counts as an altitude.

Today lf_withAltitudeOffset finds the altitude field between start and the next comma or the end of the line. It parses that field with std::from_chars into a double. It returns the line unchanged if the parse errors, if it doesn't consume the whole field, or if the value is zero. Otherwise it writes back altitude plus feet with no decimals. The problem is that from_chars has its own rules about leading '+', whitespace and formats. The traffic line parser reads numbers through its own routine, so the two can disagree on the same text. I'll call gf_readLineNumber on a string_view of that field instead, so the rules match by construction. I won't try to copy its rules with more from_chars checks.

gf_readLineNumber returns an optional, so an empty or unreadable field, or a zero altitude, still leaves the line untouched. I still need to check that it rejects trailing junk the way the old full-consume check did. Once nothing else uses <charconv>, the include goes. A test should feed a field the line parser accepts, such as one with a leading sign if it allows that, and confirm the offset is applied. It should also confirm that zero and non-numeric fields come back unchanged.